The registry-export reader and writer, together with its header, unit tests and fuzzer, does not follow the project's naming style. Constants carry a "k" prefix, enumerators are k-prefixed, the line-kind enumerators are unscoped, the text-encoding helpers sit in a namespace named `unicode_text`, and the header opens with a block comment. I want the module brought in line with the conventions the rest of the code uses, so that it reads consistently and callers use the expected names. Parsing, querying, setting and writing must behave exactly as they do now.

Today the implementation file pulls `IsUtf8`, `LoneSurrogates`, `Utf16ToUtf8`, `Utf8ToUtf16` and `CleanUtf8` from `unicode_text`. It names its constants `kHeader`, `kUnicodeHeader`, `kBom`, `kUtf16Bom` and `kLineWidth`. It tags formats and encodings as `Format::kRegedit4`, `Format::kVersion5`, `Encoding::kUtf8WithBom` and so on, and marks lines with `Line::kSection` and `Line::kValue`. Nothing here is wrong in behaviour. The problem is only that these names clash with the plain CamelCase style used elsewhere, and that the helper namespace is called `unicode_text` when the wanted name is `unicode`.

I am keeping this a pure rename with no logic touched. The constants become `Regedit4Header`, `Version5Header`, `Utf8Bom`, `Utf16Bom` and `LineWidth`. Those names are more descriptive than the old ones: `kHeader` and `kUnicodeHeader` did not say which header was which, and `kBom` did not say which encoding it marked. The enumerators lose their prefix. For the line kind I qualify through `Line::Kind::Section` and `Line::Kind::Value`, which means the kind enum in the header probably has to become a scoped `enum class Kind`, and that declaration needs a look. A scoped enum also stops `Section` and `Value` from leaking into `Line`'s scope, where `Value` could easily be confused with the `value` member. The `Line line{Line::Kind::Value, ...}` aggregate initialisation in `Set` still works with a scoped enumerator as its first member.

Everything else in the header has to move together. `InFormat` compares against `Format::None`, and the `Format` and `Encoding` enum definitions must carry the new enumerator names. The namespace rename has to land in the Unicode helper's own files, which I still need to find and update along with any other callers. I can't fully rely on a search for `unicode_text::` to find every use. Some files may bring names in with a using-declaration, as this one does, and the fuzzer writes `using unicode_text::LoneSurrogates`.

The header's opening block comment becomes `//` lines, and that exposes a trap. The example export shows a byte list continued with a trailing backslash (`"blob"=hex:01,02,\` followed by `03`). In a `//` comment, a line ending in a backslash is spliced with the next line, which compilers warn about and which silently joins the two lines into one. So I rewrite the example with the byte list on one line and add a sentence saying that long byte lists continue over lines ending in a backslash. The rest of the prose stays word for word.

The unit test file and the fuzzer define their own copies of the key name and byte-order marks as `kKey`, `kUtf8Bom`, `kUtf16Bom` and `kUnicodeKeyStart`. I rename those to `KeyName`, `Utf8Bom`, `Utf16Bom` and `UnicodeKeyStart` for consistency, and point the fuzzer's round-trip checks at `unicode::`. These are file-local, so there is no clash with the implementation's constants of the same name, since those live in an anonymous namespace inside `registry`.

No new test is needed because behaviour must not change. What pins it down is the build plus the existing suite. The tests cover format detection across REGEDIT4, UTF-8 with and without BOM, and UTF-16 headers. They also check value reading, including continued and odd byte lists, the fuzzer's UTF-16/UTF-8 round trip, and identical output in either encoding. All of these should pass unchanged. I also want a build with comment warnings enabled to be clean, which confirms that no backslash-terminated `//` line is left in the header.